The serial tests still drive pseudo-terminals through the old pty device helper, which needs a separate open call and, in places, a manual "forget" before sending. Move these tests onto the pty-pair support helper so each test just checks the terminal is ready and uses its slave path.

The console port test builds a test::PtyDevice, calls Open() under ASSERT_TRUE, and writes "COM5=" plus Path() into the port names, so the port under test opens the pty. The receiver-steps and serial-engine tests use the same helper the same way. Two of them also call Forget() on the device just before Send(), probably to discard buffered state the old helper keeps. The support header is changing from pty_device.h to pty_pair.h, so every user has to follow.

I am switching to test::PtyMaster. Readiness is checked with Ok(), and the path handed to the code under test is SlavePath(), which names the end that the port opens. The Forget() calls before Send() go away; whether that stays correct depends on how the new helper handles Receive() and Send(), which I still need to check. The include order changes where headers are touched. The tests should still show that activating COM5 writes the expected paramv line and that line_.PortOpen becomes true.